Choosing a tileset in the main dialog takes over a second under Wine before the slot list settles, because the list visibly repaints through every deletion and insertion. Selecting a tileset should refresh the slot list promptly, with a single clean repaint and no flicker.

Today HandleTilesetSelChange empties slotList by sending LB_DELETESTRING on index 0 until LB_GETCOUNT reports zero. It then sends LB_ADDSTRING for each entry in record.slots. Every one of those deletions and insertions makes the listbox repaint, so a refill costs hundreds of redraws. Under Wine that adds up to a noticeable stall. The fix is to send WM_SETREDRAW FALSE before the clearing loop and WM_SETREDRAW TRUE after the adding loop, then call InvalidateRect on the whole list with erase so it paints once with the final contents. A single LB_RESETCONTENT could replace the delete loop. But suppressing redraw also covers the add loop, which is the larger cost, so that gain comes either way.

The early return when t < 0 comes before redraw is switched off, so the list is never left frozen. Redraw is turned back on before SetDlgItemInt raises EN_CHANGE, so the ambient handling runs with the list already live. A test should check that after a selection the list holds exactly record.slots in order, and that it still repaints.